Switching between the Design and Code views of a page is being made cheaper: when a switch finds the other view's text unchanged, the document should not have to be read back from the engine or written out again. The risk is that a word typed in one view could be lost after a few switches, because the editor wrongly believes nothing changed. When someone types in Design, edits in Code, then types in Design again, every word must survive. This has to hold on short pages, which are reloaded after a Code edit, and on long pages, which take the Code edit in place.

The surface is gaining a shortcut. Once a read finds the document exactly as it was loaded, later reads give back the loaded text without asking the engine, until something may have changed it. The working file likewise skips writing text it already holds. Both make switching views faster. Both can also hide an edit if any path that changes the document fails to mark it as changed. A stale read taken on the switch to Code would show the old source and silently drop what the user typed.

The surface now marks a change when input arrives, when a library function other than a known read-only one is called, and when a load is prepared. A patch that lays a Code edit into the shown page also counts the touches made while it runs. The unit tests for the surface cover single ways of changing the document, such as a command, pasted markup or a clipboard paste. What they do not cover is the whole round trip through the document window. I want a test at the editor level that alternates the views several times, with each view's edit having to survive the other's.

The test opens a page with two paragraphs, a and b, plus filler. It switches to Code and back once, so the surface reaches the state where the document was read back unchanged. Then it types X at the end of a in Design and checks that Code holds alphaX. Next it changes beta to betaY in Code, returns to Design, and waits for betaY. Last it types Z after betaY and checks that Code holds both alphaX and betaYZ. The middle step matters most: after a Code edit, the surface has to treat its loaded or patched text as the new baseline, so that the later Design keystroke still shows in the next read.

I run it twice. The short page has 3 filler paragraphs and goes through the reload path. The long page has 3000 and goes through the path where the Code edit is laid into the shown page. These are the two ways a Code edit reaches Design, and each sets the baseline differently. The waits use waitUntil on the paragraph text, so the test does not depend on timing. If either of the last checks fails, it prints the start of the Code text, so a lost word is easy to see.